When CARD on the command line is a directory, resolving it quietly installs a process-wide drive table that maps the directory to a made-up letter z:. That table stays in force until the location is released. It leaks global state into everything that runs meanwhile, it makes resolution order-sensitive, and it forces tests to set up and tear down global drive tables. A card should be located by its root directory, and the drive table it needs should be handed to it directly. Nothing global should be swapped out. A directory given a size should still report that size as its drive's total and free space.

Right now ResolveCardArgument reduces every CARD to a single letter. A drive-letter argument is lowercased into TCardLocation::Letter. A directory gets a freshly built TMappedDriveTable mapping CardDirectoryLetter to the path. That mapping is either measured or sized from TCardArgumentOptions::DriveSize, and it is pushed with platform::SetDriveTable. ReleaseCardLocation, and TCardLocationScope around it, puts the system table back. The card then finds its files through the letter, via a settings field. So a directory only works by way of that global swap, and any code reading platform::DriveTable() in between sees the fake z:.

I'll have the location carry its root instead. For a drive letter, the root is drives.RootOf(arg[0]), taken from a table passed in by reference, so a drive that isn't present gives an empty root. For a directory, the root is the path as given. That removes the letter, the constant, the release function and the scope class. Sizes are a separate concern, so TCardDrives takes the location, the caller's table and an optional directory size. When the card is a directory with a size, it owns a TMappedDriveTable mapping some letter to the directory, with total and free both set to that size, and points at it. Otherwise it just forwards the caller's table. The letter doesn't matter anymore because the card is found by its root, not by a letter. A directory without a size simply uses the real table, and I still need to check that the card's size lookup works from a root that isn't a drive root.

The command runner has to build TCardDrives and construct TTarqCard from the messages and drives.Drives(), then set card.Root. The test fixture should map f: on a table it owns rather than installing one. Tests should pin down that a directory's Root equals the path. A letter's Root should be whatever the table says. A missing directory should still be rejected with an error.